The clipboard exchange test between two running copies checks only that the waveform travels across. It should also check that a measurement cross placed in the first copy comes along with the waveform, because that is part of what users expect a copy to carry. The test is also flaky: it opens the Edit menu and then waits a fixed amount of time before choosing an item. On a slow machine the menu may not be up yet, and the keystrokes go astray.

Today `EditMenu` focuses the window, sends alt+e, sleeps 300ms and then sends the item keys. The popup appears asynchronously, so a fixed sleep either wastes time or is too short under load. When it is too short, "Down Return" lands on the main window and the Copy or Paste never happens. I want to wait for an actual sign that the menu exists. The popup is a separate X window owned by the same process, so I count the visible windows from `xdotool search --onlyvisible --pid` before sending alt+e. I then use the existing `WaitFor` helper, with a 5s limit, to wait until the count grows. Counting newline-separated ids is enough. Empty output means zero, and the final id may lack a trailing newline, hence the +1. This needs `<algorithm>` for `std::count`.

I considered checking for the menu window by name. Counting windows relative to a baseline avoids depending on how the toolkit titles popups. Taking the baseline just before the keypress means any windows already open do not cause a false positive.

For the cross, I focus the first copy and click at 150,150, which should place a measurement cross. The cross is a small mark, so I poll with captures until the screenshot differs from `original` by more than 0.0005, a low threshold, failing with "no cross appeared" after 5s. This must happen before the Edit menu Copy so the cross is in the copied block. Whether the pasted side then shows the cross still needs a look at the later comparison against the second window. I expect it to compare against the crossed image, probably tightening what the test pins down.